Reading a file whose length is not known ahead of time, or that may be shorter than requested, fails outright today, because any early end-of-file is treated as an error. Callers need to read up to a size and learn how many bytes actually arrived, while existing strict reads keep failing on a short file.

Right now platform_read_exactly loops on read() in chunks of at most kReadChunkBytes. It retries on EINTR and returns -1 as soon as read() gives zero or a negative count. So a read that hits end-of-file before size bytes is indistinguishable from an I/O error. That is correct for callers that need every byte, but it leaves no way to read "as much as there is". I would rather extend this one loop than write a second read function that copies the chunking and the EINTR handling. I am adding an optional got out-parameter. When got is null, the behaviour stays strict: zero bytes from read() still returns -1. When got is non-null, end-of-file ends the loop, the count read so far goes into *got, and the function returns 0. A negative count that is not EINTR is still an error either way.

I am also switching to a running done offset instead of moving buffer and shrinking size, so the partial count is at hand at the end. Every existing caller has to be updated, probably by passing nullptr, along with any declaration elsewhere, and a Windows twin probably needs the same signature. Tests should check several cases. A short file with got set should return 0 and the true byte count. A short file with a null got should return -1. A full read should report size. A zero-size request should set *got to 0.